When a server closes its standard input but keeps running, the console treats the first failed write as if the server had exited. A command gets "The server isn't running." and a stop is answered as done, yet the process is still alive. The console should tell a server that has truly exited apart from one that only stopped reading. For the second case, commands and stops should fail with the write's own error text ("Broken pipe"), and the server should stay listed. Otherwise users believe a live server has stopped.

Today, when a write to the server's input returns zero bytes written, queue_and_write in ServerConsole drops the pending lines and answers Delivery::server_gone. The command and stop handlers turn that into the server-state answers: a stop returns null as if done, and a command reports that the server isn't running. That is correct when the process has exited. It is wrong when the process has only closed its stdin, for example with `exec 0<&-`, and goes on running. The pipe looks the same in both cases, so the console can't tell them apart from the write alone.

The run knows the difference. run_server waits on the child through wait_with_output. Once that wait returns, or the run is aborted and the process is killed on the way out, the process is gone. So I want the run to tell the console. I'll make a small guard whose destructor calls process_exited() on the console, and scope it around publish_console and the wait. That way both the normal path and an unwinding abort mark the console exited. When a write comes back empty, the console waits briefly and polls an exited_ flag (exits_soon, bounded by kExitWaitLimit). It polls because the run learns of the exit a moment after the pipe closes. If the flag flips within the limit, the answer stays server_gone. If not, the console answers with the EPIPE message from the system category. I prefer this over probing the pid or making the pipe itself smarter, since the run already owns the truth about the process.

There are edge cases. A console that is never handed a run would wait the whole limit and then report the pipe error. That seems acceptable, though it probably deserves a look. The poll timer runs on the coroutine's executor, so it shouldn't block other commands. A later test checks that a stuck console holds no one up, but I still need to confirm it holds.

In the test file, add_entry should return the ServerConsole it installs, so a test can signal process_exited itself. The existing test for a server that has just exited must now simulate the run. A thread sleeps for 300 ms, calls process_exited, and is joined at the end. Without it, the console would wait out the limit and answer "Broken pipe" instead of the expected words.

A new test should pin down the running-but-deaf case. Start `sh -c "exec 0<&-; sleep 30"` and wait until /proc/<pid>/fd/0 disappears so the input is really closed. Install the entry, then expect server_command to fail with "Broken pipe" and server_stop to fail with "Broken pipe". The statuses should show only "stopping", and the entry must still exist. The test then kills and reaps the child.